Serialising a value (for storing locally or sending a message) runs to the end however big the text grows or however many cycles it takes. A script can exhaust memory or overrun the no-yield cycle ceiling. Serialisation should stop early, with a proper cycle or out-of-memory error.

Today stringify_object walks the whole value and always returns 0. Its only budget is spend_cpu, which charges cycles but never checks the ceiling. A huge or deeply shared table, or long strings, can therefore build a text of any size in a call that cannot yield. Both store_local and send_message take that text into the caller's memory. I can't simply raise the error inside the writer, because it sits mid-walk with a scratch buffer and values on the Lua stack. Instead I will have it record why it stopped, skip the remaining work, and return the reason. The caller then frees its buffer and calls fod_raise_stopped. That function raises either the ceiling error or lua_memerror.

The header declares a version that takes max_len. stringify_object keeps its meaning with no limit. A process-level wrapper derives the limit from the running process's room after a full collection. A test should show three things. An oversize store returns a memory error and writes no file. An oversize message is never queued. A value whose writing passes the cycle ceiling raises the ceiling error rather than running to the end.